Waiting for a given number of message boxes to be caught and closed polls the event loop in short slices until a deadline. The wait should return as soon as enough boxes are caught, return false only once the timeout passes, and not spin while idle.

Right now WaitForBoxes builds a QDeadlineTimer and loops, calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, until Caught holds Count entries or the deadline expires. With the max-time overload I probably cannot rely on it to block, so the loop may spin the CPU. Even when it does wait, it only checks the count between calls, so noticing a caught box depends on when a call returns. I would rather run a real QEventLoop and have Close quit it the moment Caught.size() reaches the requested count. A QTimer::singleShot parented to the loop quits it at TimeoutMs, and that parenting keeps the timer from firing after the local loop is destroyed.

The class needs two members in its header, the pointer to the active loop and the target count, with the pointer reset to nullptr after exec returns. If enough boxes are already caught, I return true at once instead of waiting out the timeout. Close usually runs while a box's own modal loop is nested inside mine. Quitting my outer loop from there should only take effect after that inner loop ends, which clicking the button triggers. I should check that this holds. Tests should cover three cases: an early return once the boxes arrive, false after the timeout, and an immediate true when the count is already met.